The replay test in PilotFlights, where a failing flight's command line is flown again, can crash its own failure message. If the probe prints no "result" line at all, the diagnostic substring call goes out of range instead of showing what the probe printed. The failure should stay readable and show the probe's output.

Right now the test runs the replay line and checks that the output holds "result <flown> ". When that check fails, it streams the line and then out.substr(out.rfind("result")). That is fine when some result line exists. But the most likely failure is that the probe dies or prints something else with no "result" anywhere. Then rfind returns std::string::npos, and substr with npos as the start position throws std::out_of_range. So the test aborts with an exception at exactly the moment I need to see the output.

I'll compute the rfind position once. If it is npos, I fall back to 0 so the whole output is printed. Otherwise I keep the current tail from the last "result". I'd rather not always dump the full output, because a good result line near the end is the useful part when one exists. The assertion itself and the exit-status check stay the same. A short comment explains the fallback.